The daemon builds its workflow engine on its own, so a foreground daemon has no way to run workflows through the actions the caller has set up. Code that embeds or tests the daemon cannot supply the action set; it gets whatever the engine sets up by itself. I want the caller of `start` to hand the daemon the registry of actions, and the foreground scheduler to run every workflow through that registry. Separately, the daemon's system-call failure messages (signal pipe, spawning the detached child) should read the same way as the rest of the program's errno-based messages.

Right now `pavixDaemon::start(foreground, workflow_id)` checks for a running daemon through the PID file and then calls either `start_foreground` or `start_background`. The foreground path installs the shutdown handler, writes the PID file, sets up the scheduler callbacks and then does `std::make_unique<WorkflowEngine>()` with no arguments. The engine is built without any input about actions, so the daemon runs with whatever action set the engine decides on. The engine constructor is changing to take an `ActionRegistry&`, and the daemon is one of the places that has to pass one in.

I'm threading the registry in as a parameter, `start(ActionRegistry& registry, bool foreground, workflow_id)`, and passing it on to `start_foreground`. The alternative would be to store it as a member set at construction, but `get_daemon()` builds the daemon with no arguments, and only the foreground path needs the registry. Keeping it a parameter leaves the daemon free of lifetime questions, though the registry has to outlive the call. Foreground mode blocks until a signal arrives, or returns false when there is nothing to schedule. `start_background` does not take the registry. It spawns a detached copy of the program in foreground mode, and that copy builds its own registry in its own process. I put the registry first and left `foreground` and `workflow_id` with their defaults. The header needs a forward declaration of `ActionRegistry` and an updated comment, and every caller of `start` has to be updated to pass one. The command-line entry point probably needs this, and it still needs a look.

The error text moves to the shared `system_error_text` helper. It replaces `std::strerror` for the signal-pipe failure and the `posix_spawn` failure in `spawn_detached`. The same swap is happening in the process runner, the journal code and the HTTP file code, so the daemon's messages will match theirs. The `rc` from `posix_spawn` is already an errno value, so passing it straight through is correct. For the pipe2 failure, `errno` is read right at the throw, as before.

For tests, I'd pin down that a foreground daemon constructed with a given registry runs its scheduled workflow's steps through that registry's actions. I'd also check that the already-running check still returns false before touching the registry. If it's practical, a check that a failing spawn reports "cannot start <program>: <reason>" with the shared helper's reason text would cover the message change.